With the main window closed, the application-wide keyboard shortcuts (Ctrl+Q and the like) do nothing in Quorl's other windows, such as settings, import and progress. They only work from the main window's menu bar. They should work in every window, whether the tray keeps Quorl running or another window is still open.

Today the command set can look up a key with commandForKey, which serves the key router. Nothing maps a key sequence to a menu row's shortcut, so other windows have no way to run the menu commands once the menu bar is gone. I am adding a lookup, commandForShortcut, that walks all() and skips a command when it is not built, not shown or not enabled in the given state. It can also be limited to Scope::application commands, because secondary windows should only reach those, while the full-screen window reaches everything. For commands with an argShortcut, such as the editors, each position in state.editorNames is checked, and the match is returned with its argument. It returns nothing on an empty key so the key passes on.

The router will call this for each candidate sequence, after ruling out the main window, popups, modal dialogs and focus widgets that keep the key for themselves. A test should open each window with the main window closed, both with and without the tray. It should check that Ctrl+Q asks first while a copy is running, and that the run continues.